When a transfer job is waiting between retry attempts and the user cancels it, the job does not end there. Only a pause ends the wait, and a cancel is acted on only at the next attempt's first look. A cancel during the retry wait should end the job right away, the same way a pause does, so the user sees the job cancelled at once.

During the retry wait, run_job already wakes up on either the queue shutting down or the job's control asking to stop. After the wait it checks only for ControlRequest::Pause, sets the state to Pausado and returns. A cancel falls through to the next attempt, which then has to notice it. So the job leaves the wait and starts another loop iteration even though the user already asked for it to stop. It is also likely a second place where the pause-versus-cancel handling is written out by hand.

I want to use end_as_requested(*queue, id, *job) here, which probably already maps a pause or a cancel request to the matching final state. I still need to check that it returns false when nothing is requested. The shutdown guard stays as it is, so the program's end is still handled at the next attempt. A test should cancel a job while it waits out a retry delay, then check that the job ends cancelled and that no further attempt starts. Another test should confirm that a pause still ends the job as Pausado.